The EH antenna calculator always says the current lags the voltage ("IN RITARDO"), even when the phase angle is negative and the network is capacitive. In that case the current leads. The message should name the correct direction, so users are not misled about how the network behaves.

Today frmEH::cmdcalcola_Click writes a fixed "IN RITARDO" sentence into lblanticipo, followed by phaseDegrees formatted to two decimals. ehStandard computes phaseDegrees as atan((xl - xc) / 0.2) in degrees. So when xc exceeds xl the angle goes negative, and the circuit is capacitive with the current leading. The existing test case shows -88,44 next to "IN RITARDO", which is contradictory.

I could test the sign of phaseDegrees inside the form. I would rather have ehStandard decide and return a currentLeads flag set when phaseDegrees < 0. Then the physics stays in the calculation and the form only picks "IN ANTICIPO" or "IN RITARDO". The numeric angle stays signed as before. Exactly zero counts as not leading and shows "IN RITARDO", which is an acceptable edge. The expected lblanticipo string in the existing test case changes to "IN ANTICIPO" with the same -88,44. A lagging case would also be worth covering.